In the menus the game holds video memory for pictures that no menu draws: the day's room and what stands in it, the customers, the story's character portraits and the house. They should take video memory only while a screen draws them. The main menu should start without them. The start-of-day window and the day should make them as they draw them. Once the player leaves the day and returns to the main menu, they should be released, and made again whenever they are drawn anew. This matters because the menus' memory footprint is being measured and cut.

The game object tests already build a game with its windows through MakeGameWithWindows and drive it by reporting results to windows. They can check loaded shaders with HasShader. Nothing yet checks which textures actually hold video memory, so nothing catches a screen that keeps another screen's pictures alive. I want a test that walks the menus, a day and back, and asks at each stop how many bytes the surfaces under given data folders hold.

To measure that, I ask the ShaderManager instance for its TextureManager and collect every Texture2D with GetTextures. For each one whose key contains "data\" followed by the folder name and a backslash, I add up its videoBytes. Matching on the folder with a backslash on both sides keeps, for example, "game_objects\room" from matching a longer sibling name. The keys use backslashes, so the nested folders in the test are written that way too. The helper can be static because it only reads the shader manager singleton. I also need a small helper that runs frames the way the game does: each frame advances the virtual clock by 20000 microseconds through the platform seam and then calls Frame(). Without real frames, no window draws, and lazy creation or release would never happen.

The walk needs a player whose story is already under way. Otherwise the first Play probably goes somewhere other than the start-of-day window. So I create a profile "Ann" through the welcome window. Then I get the current profile from the ProfileManager, set kFlagMeetingShown and kFlagGreetingGiven, and save it before going to the main menu. After ten frames there, "background", "game_objects\room", "game_objects\customers", "ui\characters" and "house" must all hold zero bytes. This is the main assertion of the task, and each failure message names its folder.

Next, Play from the main menu and a hundred frames. I assert that the start-of-day window is open, casting it to GUIMenuWindow for IsOpen. The portraits under "ui\characters" must now hold something, which shows that the start-of-day window makes them as it draws them. Then I report Play on that window and Finished on the loading window and run another hundred frames. I assert a game logic exists and that "background" and "game_objects\room" hold bytes. I leave the customers and the house out of this positive check, because I cannot be sure a hundred frames of a fresh day draws them.

Leaving goes through the level menu: GoToLevelMenu, then GoToLeaveLevel, then GoToMainMenu from the exit window, followed by a hundred frames. The room's background and machines must drop back to zero. Those are the pictures the day certainly made, so they are the ones whose release I can pin. Zero is the exact bound, not just a smaller number, because anything left behind is memory the menus never draw.

The test needs headers for ShaderManager, Texture2D and TextureManager, and for Profile, ProfileManager and GUIMenuWindow. The behaviour itself has to come from the rendering and window code, which must make textures on first draw and free them when their screen is left. That work lives elsewhere, and I still need to look at how those screens request and drop their pictures. The hundred-frame margins are there so that a release deferred by a frame or two still passes. A picture kept for good would fail.